Several C++ sources, tests included, are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit. There are one-line if/else statements, and some braced initializer tables are aligned inconsistently. The task is to bring these files back in line with the configured formatting style without changing any behavior. This keeps the code uniform, lets a format check pass cleanly, and keeps future changes free of stray whitespace noise.

In this test file, a few spots don't match what the formatter produces. The helper `answerMessageBoxes` clicks the "否" button if it finds one and otherwise sends Return to the box. It writes that if/else with each branch on the same line as its condition, but the style wants each branch body on its own line. In `TheSnapBackKeepsTheWindowInItsPlace`, the `view.setGeometry(QRect(...))` call is longer than the column limit and needs to wrap after the opening parenthesis. In `UpdatePageAfterStartUpAndOnePageOfEachKind`, the `steps` initializer has one entry per line, and the formatter packs those short entries into aligned columns. Later in the same test, the `setCaption` chain on `prog->form1.control("jcFrames5")` is broken in the middle of its string concatenation, and it reads better when the break comes before `.setCaption`.

Hand-adjusting each spot to some personal preference would just drift again, so I run the project's formatter over the file and accept its output. The same pass applies to the other affected files, such as the message-host test, the nav/page/menu tables, the form view's geometry code, the proxy dialog test and the import helpers. That keeps the whole tree consistent in one go instead of piecemeal.

The main risk is a formatting pass that accidentally changes meaning. A brace-less if/else split across lines keeps the same binding, because the else still pairs with the nearest if. Reflowing initializer tables only moves whitespace between the same brace-enclosed entries. The order of `steps` must stay 1, 2, 12, 13, 9, because the loop relies on that sequence. Wrapping the string concatenation must not change the literals, including "期预测号码" and the "[3D]" prefix. Non-ASCII literals have to survive the pass byte for byte.

No new test is needed, since nothing observable changes. The existing tests should pass exactly as before, and a formatter check run on these files should report no further changes.